The built-show round-trip test checks only that every key is found and its value matches. It misses the section order, the template size and each section's listed offset and length, which the reader's own tests already check. The round-trip test should meet that same stricter standard, so a package the builder writes is checked as fully as hand-made ones.

Right now the BuiltShow round-trip test builds a PackageIndex itself and checks three things. The listing problem is empty, the section count matches, and each key is found both lowercased and in its original case with the right value. The reader tests already have a stricter check, ExpectReadsAs. It checks the template size, the key at each position, the bytes at each listed offset and length, and that a lowercased lookup returns the first section with that key. That helper sits in an anonymous namespace in the reader test file, so the build test can't reach it.

Rather than copy the loop, I'll move ExpectReadsAs into the shared test support, declare it in the header, and add the PackageReader and gtest includes it needs there. The reader test file then uses the shared version. The build test calls ExpectReadsAs(package, expected) and keeps its ReadShowPackage checks for the player's values. The shared version does not repeat the exact-case Find that the old inline loop had. I'm fine with that, since the lowercase lookup covers case folding. Duplicate keys are handled because the helper compares against the first match.